Saving a text file replaces it with a new file, and that drops what the old file carried besides its content and mode. Its group, its extended attributes (an access control list among them) and its hard links are lost. A save should keep all of these, so that permissions and shared names survive an edit.

Today replace_file writes the bytes to a temporary file beside the target and renames it into place. That copies the mode, but the replacement gets this process's owner and group, no extended attributes, and a new inode, so any other hard link still points at the old content. The status record only holds size, mtime and mode, so the save path can't even tell that something would be lost. I add owner, group and link count to FileStatus and fill them from stat. For the replacement I add set_owner through fchown and copy_extended_attributes. That function lists the names with flistxattr and asks again on ERANGE. A file system without attributes (ENOTSUP) counts as no failure, but any attribute that won't copy is a failure.

When the target has other names, or its owner or attributes can't be carried over, I write in place with open_for_overwrite and overwrite_content. That means seeking to the start, writing, then ftruncate to the new length. Because that is not atomic, the old content is first copied to a .bak beside the file and synced, and it is removed only after the new content is synced. On failure the copy stays and the message names it. A test should set a user attribute and an ACL, add a hard link, save, and check that all of them survive.